Port descriptions mangle product names: any parentheses in a USB product string are turned into square brackets, so "Intel(R) Active Management" shows up as "Intel[R] Active Management". Users should see the product name exactly as the device reports it, and the port name must still be recoverable from the friendly name.

Today Inspect builds info.description by running the product string through WithoutParentheses, which swaps '(' and ')' for '[' and ']'. That exists only because the port name has been read from the first parenthesised group of the friendly name, so any parenthesis inside the product would confuse that parse. The cost is that real product names are altered for display. The fix is to treat the parenthesised group that ends the friendly name as the port, which the product text can never displace, rather than escaping the product. Then the description can be product + ", " + node unchanged, and the helper goes away. Whatever code extracts PortName from a friendly name, and any callers using a first-'(' search, probably need a look so they agree with the last-group rule.

The test should pin several cases: a balanced group ("USB-Serial Controller (PL2303)"), a trademark-style "Intel(R)", and an unbalanced product such as "Odd) (name". For each port, the friendly name must end in ')', the text after the last '(' must equal PortName(), and everything before that '(' must be the description plus a space. Descriptions should also keep their original parentheses verbatim.